The file header hides several contracts behind loose wording and magic numbers. The path limit is a bare number here that is not tied to the limit vek-core uses for process paths and lock names, so the two could drift apart. The open-flag sets used by callers are raw hex, which leads callers such as the download code to keep their own copies. File_Create is documented as able to fail when it cannot. The buffer argument of the path helpers is called `size`, which leaves it unclear whether the terminator counts. The header should state all of this exactly, and the numbers must not change.

The header now fixes the longest path at 260 code units, terminator included, as a plain literal. The process and lock code in vek-core, which sits below this module, keeps its own path limit. Paths cross between them: File_ResolvePath hands its buffer to Process_GetCurrentDirectory. So the two limits have to agree. I will include vek-core's header and define kFilePathSize as kPathSize, with a comment saying why. The old 260 is probably the value kPathSize already has, but I still need to confirm that, because every buffer sized from kFilePathSize depends on it. The top-of-file comment should then refer to kFilePathSize instead of repeating the number.

The three caller flag sets are 0x45, 0xB6 and 0x96, with no trace of the bits they are made from. The webget code repeats two of them as kOpenTruncate and kOpenResume, and only a comment says what they mean. I will build the sets from the named flags. Read-binary is read, binary and readable. Resume is write, binary, create and writable. New is resume plus truncate, which makes the one difference between the two write modes explicit. A static_assert pins all three to their old values, so files already opened with these numbers behave the same, and any mistake in the composition fails at compile time rather than at run time. With the header constants trustworthy, webget can drop its private copies and use kFileOpenWriteNew and kFileOpenWriteResume directly.

File_Create currently promises "0 (and null) when memory runs out", and the implementation tests VEK_NEW for null. I expect VEK_NEW never returns null in this project, so that branch cannot run and the documented 0 misleads callers into dead error handling. The comment will say the call cannot fail and returns 1, and the null test goes. I should check that VEK_NEW really behaves that way before I rely on it.

For File_ResolvePath and File_GetDirectoryPart, I will rename `size` to `capacity` and say outright that it counts code units including the terminator, which matches how StringBuffer_Init is now documented. The behaviour stays as it is. A capacity of 0 or less returns 0 before anything is written, which is different from the documented "copy of path" on a missing current directory, so the comment should call that case out. In File_GetDirectoryPart, the prefix up to and including the last separator is refused when its length is at least the capacity. One more unit is needed for the terminator, so the exact boundary matters.

Tests should cover these points:
- File_ResolvePath with a capacity of 0 returns 0 and leaves `out` untouched.
- An absolute path longer than the capacity is cut, with the terminator in the last slot.
- File_GetDirectoryPart succeeds when the prefix length is capacity minus one, and returns 0 with an empty `out` when it equals the capacity.
- File_Create always returns 1 with a tagged, closed object.
- A download opened for resume versus afresh still truncates exactly as before.